The tests that run the real launcher window under Xvfb repeat the same setup code in each file. Every fixture saves the working directory, switches into a temporary directory, and restores it afterwards. The controller window test also keeps its own copy of ImGui item hooks, which record each drawn item's label and rectangle. That copy is now duplicated in other tests. I want this shared code to live in one place in the test support header, and each window test to reuse it. Tests should then stay short, and a fix to the item recording or to directory handling should apply everywhere at once.

Right now the controller window fixture derives from testing::Test and handles its own working directory. SetUp saves the current path into saved_cwd_ and switches into a TempDir held in dir_. TearDown switches back. It also has a shot() helper that joins a name onto dir_.path(). For items, the file keeps a static s_items vector and two hook callbacks. on_item_add updates an item's rectangle or appends a new entry. on_item_info fills in the label. These are installed through imgui_item_hooks_install. on_text clears s_items whenever the ImGui frame count changes, and find_item scans the vector for an exact label. The loop, netplay and lobby room fixtures repeat the same cwd dance.

The support header is getting a shared InTempWorkDir base and a WindowItems class with static install, uninstall, clear, labelled and starting_with. I'll make ControllerWindow derive from testsupport::InTempWorkDir and call its SetUp and TearDown around my own code, so the base runs first and last. I'm dropping dir_, saved_cwd_ and shot() from this fixture on the assumption that the base provides them. Its exact members still need a look. The lobby room test uses dir_ in the new base, so probably shot() is there too.

The on_text observer stays. It still turns on ctx->TestEngineHookItems from inside the frame, because the loop owns its context. It still tracks s_frame, but it now calls WindowItems::clear() instead of clearing the local vector. find_item becomes a thin wrapper over WindowItems::labelled, which keeps exact matching as before. Hook install and uninstall move to WindowItems. The include of imgui_item_hooks.h can go, since the support header already pulls it in.

Ordering matters. Item hooks must be removed before the window run is reset, as they are now. The base TearDown must run after run_.reset() so the window closes while we are still inside the temp directory. The WindowItems vector is a function-local static shared across tests. Clearing it on each new frame covers what s_items did, but a stale entry from an earlier test could match before the first frame of a new one. In the tests, the controller window labels should still be found by exact match with the same rectangles. The loop and netplay fixtures should behave the same with the new base.